The model reader is too forgiving of broken or missing files. A ".obj" whose ".mtl" is missing loads without a word, and its faces silently fall back to material 0. A file with no model in it (empty, random bytes, a picture saved under the wrong name) loads as an empty model. A face that uses a material the ".mtl" lacks is blamed on the ".obj". These should all be rejected with one line. That line should name the file actually at fault, and the ".obj" line that uses a missing material. Then a bad asset is caught when it loads, not when the show runs.

Today the reader treats a missing ".mtl" as normal. The reader test shows this: it reads triangle geometry with a null ".mtl", expects no message and one face, and expects the materials table to stay at its default entry. A ".obj" holding only "# nothing" is accepted as the NoVertices case. A face whose material number is higher than any the ".mtl" defines is reported against the ".obj" line, as "face material 3 is beyond the model's materials (0 to 2)". With no ".mtl" at all, the same check fires with "(0 to 0)". That message points the user at the wrong file. Also, nothing tells an empty model apart from a text that simply held no keyword.

The fix follows the two-file shape the reader already has. A ".obj" whose ".mtl" cannot be opened is rejected with "<name>.mtl: cannot be opened". A path that opens but cannot be read, such as a folder, gets "cannot be read". A ".obj" that yields no vertex and no face is rejected as a whole file: "no vertex and no face in the file". Those whole-file faults carry no line number, so the Rejection's line becomes 0 and the message drops the ":line". The material check moves its blame to the ".mtl" and names the using line: "x.mtl: material 3, used at x.obj:5, is beyond the file's materials (0 to 2)". That means it needs the ".obj" path passed in. I keep the existing reading of an empty ".mtl" as valid, since an empty one defines nothing but is not broken. A ".mtl" of random bytes then falls out naturally: it reads as no materials, so the first face using material 1 is reported against it.

I considered making the "something read" check depend on faces alone. But the show reads models that are only points, turned and projected without faces, so a ".obj" with just "v 1 2 3" must still load. That becomes the VerticesWithoutFaces case. Two cases keep loading without a word: both paths null, which gives an empty model, and a ".mtl" without geometry. Those are the "file not there" cases the show relies on.

Many existing tests relied on the lax behaviour, so they need repair. PointLines passes an empty ".mtl" text instead of a null one. MaterialLines prefixes "v 0 0 0\n" so its ".obj" is not empty. The capacity cases whose at-the-limit text had no vertex get one appended. That covers NormalsOfALargeModel, FieldsPerName, MaterialNumber and MaterialNumberOfATinyTable. The missing-files test first loads good geometry with its materials, so there is something to clear. The transform test in another file uses null paths for its empty model.

For rejections, the expected message now contains two fixture paths in the face-material case. So the test helper has to insert the fixtures folder after ", used at " as well as at the start. I'll add fixtures for an ".obj" and a ".mtl" that are folders, an empty ".obj", a random-bytes ".obj", and a random-bytes ".mtl" next to a ".obj" that uses material 1. The existing face_material_without_mtl fixture now expects "cannot be opened".

The tests should pin down the exact one-line messages. They should also check that every rejection leaves the model emptied after a good load, as the existing Rejections test already checks through vertices, normals and face count. In the show loader, a model without its ".mtl" should be reported and left empty. The fuzz target probably needs to carry both files in one input so the links between them are fuzzed too. It should also check that any named line exists in the file named.